The contractor comparison that builds exchange rows from loaded documents no longer fits the document list. The list of loaded documents is moving away from holding plain `Dokument` records toward a compact storage that hands out lightweight views, and other places such as export preparation and the RAKS contractor file are being moved over too. This file still iterates `const Dokument&` and reads fields directly, so it is out of step with the list's new interface. It should produce exactly the same exchange rows and filtering as before while working with the new list.

Today `PorownanieKontrahentow` walks `*wczytaneDokumenty` as `const Dokument&`. It skips documents with an empty `nazwaPelnaKontrahenta` and those rejected by `wchodzi`, which matches `typDok` against the configured `RodzajPorownania` entries and, when both the rule and the setting require it, checks `NIP.size() >= NAJKROTSZY_NIP`. For the rest, `wierszWymiany` joins the id with each field listed in `POLA_KONTRAHENTA`, reached through member pointers, and separates them with ';'. All of this assumes the list stores `Dokument` objects, and with the new list that no longer holds.

Elsewhere in the project the list already yields `WidokDokumentu`, with accessors such as `typDok()` and `NIP()`. So I take the view by value in the loop and in both helpers, and call accessors instead of reading members. I could unpack each document into a full `Dokument` with `rozpakuj`, as the aggregating code does. But this routine only reads a handful of text fields, so copying every record would be waste. The member-pointer table `POLA_KONTRAHENTA` is still needed, so I plan to ask the view for the text by member pointer, `tekst(pole)`. I still need to check that the view exposes that and that it returns something `std::string::operator+=` accepts, probably a `string_view`. I include the headers for the list and the view explicitly.

Edge cases to keep: an empty full name still skips the document, and the NIP length test still counts raw characters rather than digits only, just as before. Types with no matching rule still return false. A test should fill the list through `dodaj` and compare the exchange rows, field order, trailing ';' and filtering included, against rows built from plain `Dokument` records.